Some code and tests still turn a plain char string into a QString without saying so. This breaks once implicit conversions from char pointers are turned off in the build. Every such conversion should be written out, so that it is clear what encoding is meant and the code still compiles.

In the SerializeM3u test, the expected bytes for the .m3u8 case are built by appending a bare "\r\n" literal to a QString. That compiles only because Qt converts the literal to a QString implicitly. If implicit casts from ASCII are disabled (probably what the build is moving to), this line stops compiling. The same pattern shows up where GstMediaPlayer::SetUrl passes the GError message straight into arg(). So I want every conversion spelled out: QStringLiteral for the literal here, and QString::fromUtf8 for the C string there.

The expected value stays identical. The joined paths plus a trailing CRLF are still encoded with toUtf8, so the test keeps pinning that an .m3u8 list is written as UTF-8 with CRLF after every line. The GB18030 line above appends "\r\n" to a QByteArray rather than a QString, so no QString conversion happens there and it can stay as it is. Other tests probably have similar spots and still need a look.